The kvzrx XMODEM receiver's tests leave two behaviours unpinned. After at least one good block, several kinds of damaged exchange can arrive: a header whose block number and complement disagree, a header with no data behind it, or a byte other than a second EOT after an EOT. Each should be answered with NAK, and the third in a row should cancel the transfer. Separately, calling kvzrx with more than one file should print "usage: kvzrx [FILE]" and exit with status 2.

The scripted-sender table already covers several cases: two CANs before the first block (these do not end the transfer), three bad copies of a block (these cancel it), block 0 at the start being refused, and an EOT before any block. None of these damages the header itself, or the EOT handshake, once a block has been accepted. So I'm adding one script. It sends frame 1 and gets ACK. It then sends a header for block 2 whose complement does not match (NAK), then a header for block 2 with a matching complement but no data (NAK). Next comes an EOT, answered with NAK as the receiver asks for confirmation, and then an "x" in place of a second EOT. That third damaged exchange in a row must bring kCan5. I expect the same kind of result as the three-bad-copies case: status 1 and file content "a". The trailing field is probably the last thing the receiver reports, here "EOT\n" rather than "CAN\n", and it still needs a look against the harness. The point of the script is that these different damages share one counter, not separate ones.

For usage, I'm extending NoLine rather than writing a new test, since it already checks exit_status=2 in the launcher stats. I'll call board.clear_logs() between the two runs so the second exit_status check belongs to the usage run. I'll pass "--", "a", "b" and compare out+err together, because which stream carries the usage line doesn't matter to callers. I'll also update the test's comment.